The run summary routine in the desk window does too much in one body. It finds which run logs have ended, decides whether each ended with errors, words each run for the user, and builds and shows the message box, all inline. That makes it hard to read and hard to reuse the parts. I want it split into small, clearly named steps. The user must see exactly what they see today: the same box, title, icon, text, button and log that the button opens. The point is to make later changes to the wording or the box easier and less risky.

Today `Desk::summarize_runs` walks `run_logs_written_since(0)` and skips names already in `summarized_`. For each remaining log it cuts the last five characters off the first name and checks for an "E.INF" file, then an "O.INF" file. A run with neither is still going and is left for later. An ended run is recorded in `summarized_`, gets its facts, title and journal entry, and counts as failed when its final name ends in "E.INF". It then becomes one line of text: the title, " : ", then `summary_fr()` or a fallback of "terminé" or "terminé avec des erreurs", and each error line on its own line indented by four spaces. After the loop, if there are any lines, it builds a `QMessageBox` named RUNSUMMARY. The box is a warning or information box depending on whether any run failed, and it has a SEELOG button "&Voir le journal" that opens the last ended log.

Nothing here is broken. The problem is that four jobs sit in one function. Finding a run's final name, judging its outcome, wording it, and presenting the box each have their own rules, and they are mixed together. I will pull out the final-name lookup, the errors test and the wording as free functions in an anonymous namespace. None of them needs `Desk` state, so making them members would only widen the class. The box has to be a member, because it is parented to `this` and calls `show_log_file`. It takes the joined text, the errors flag and the log name, and the header needs a matching declaration next to `summarize_runs`.

I could also move the journal bookkeeping out, but that step reads and writes `summarized_`, reads `command_`, and fits the loop well enough. I will leave it where it is. The final-name lookup keeps its order, "E.INF" first and then "O.INF", so a run that somehow has both still counts as failed. It still returns an empty string while the run goes on. The errors test still compares the last five characters. It is only ever given a non-empty ended name, so that bound is fine as before. The early return on no text becomes a guard around the call to the box, which behaves the same.

The wording must not change by a character. The title and " : " separator, the UTF-8 fallbacks, the "\n    " prefix on error lines, and the "\n\n" join between runs all carry over. The box title strings, icons, object names and button label stay the same. The last log's bare name, taken after the final '/', is still what the button opens.

Existing tests that look for RUNSUMMARY and SEELOG should pass without edits, and they are the main guard here. If coverage is thin, a test should check one clean run and one failed run together. It should expect the warning icon, the "avec des erreurs" title, both runs' text separated by a blank line with indented error lines, and that SEELOG opens the last log. A run that is still going should produce no box.